The identity reply is decoded by hand in more than one place, through raw byte offsets such as protocol level at 4 and release bytes at 7 to 9. The firmware-text test feeds loose bytes, not a reply. Readings should come from one shared decoder. Tests should check the firmware text from real reply bytes.

Today the identity test calls firmwareText with three loose bytes a, b1 and b2. It checks the "rel a.n" rule without ever building a reply. The reception handler is no better. handleIdentityReply takes a raw pointer and picks the protocol level, model, revision and release bytes out of it by position, and OrganMessage only notes that the fields sit at offsets 4..9. If those offsets drift, nothing catches it. I am routing everything through protocol::decodeIdentityReply. firmwareText will take the decoded IdentityReply and use releaseMajor and releaseMinor. The sum b1 + b2 moves into the decoder.

So the test has to change its input. For each case it builds a full reply: F0 7D 1E 07, then protocol level 05, model 06, revision 00, then a, b1, b2, F7. It runs that through the same decoder the reception uses and expects the same text as before. That pins the byte positions and the b1 + b2 sum together with the formatting, including the 255/255/255 case giving "rel 255.51.0". The error messages keep the three byte values so a failing case is easy to find.